The MIDI file export tests still feed the exporter tab-separated row texts, as the grid used to store them. Captured traffic is now kept as raw message bytes with microsecond stamps, a port, and whether each message was received, sent or failed to send. The exporter should read that store directly, and its tests should describe traffic the same way. The written files must not change: the same events, the same delta times, the same running status and the same long-gap bridging. They must also still cope with input switches, cut-short SysEx, stray data bytes and failed sends.

Today the `exported` helper in this test takes a vector of row strings, pushes each one into a `RowStore`, and hands that to `MidiFile::write`. Each row carries a millisecond stamp, or "SENT" or "SEND ERR" in the time column, followed by status and data bytes in hex, a channel, a name and a SysEx hex dump. Because the exporter now takes the capture store instead, the tests cannot keep writing grid text. They have to say what actually happened: which bytes arrived, when, and from where.

I'll change `exported` to take a `const CaptureStore &` and drop the loop that built the `RowStore`. The tests then fill the store themselves. A text-to-store adapter inside the test would keep the old fixtures readable, but it would test a format that nothing produces any more. It would also hide the two things the new store makes explicit: microsecond stamps and port restarts. The same thinking applies to the SysEx file tests and the export benchmark. They probably need the same move, since they too built `RowStore` from strings.

In the first test the old "input was switched" case worked only because the stamp jumped back from 130 to 5. Now I'll mark it with `rows.startPort(0, 500'000)` and give the later messages stamps from 505'000 on. The gaps that follow are then the same 10, 5, 1, 1, 1 ms the text rows had. Received stamps become microseconds, and sent rows and the failed send carry no stamp. I'll write the running-status note-off at 120'999 µs, not 120'000. The expected delta of 10 from the previous note then pins down that sub-millisecond parts are dropped, not rounded up. The awkward rows stay in. The lone F8 still starts the time line without being written. The SysEx F0 01 ends without F7, the row 3C 40 00 has no status, the note-on lacks its velocity, and the failed send has empty bytes. I'll give the store the source name "in".

The deltas test keeps its table of gaps and byte lengths, from 0 through 127, 128, 16383, 16384 and up to 0x0FFFFFFF. The final gap of 0x10000005 still has to be bridged. I'll append the same note-off through `rows.append(Origin::Received, 0, stamp * 1000, noteOff)`, so the millisecond arithmetic in the loop reads as before and only the unit at the call changes.

Other places have to follow. Every caller of `MidiFile::write` needs checking, as do the SysEx and text exporters that still accepted `RowStore`. The SysEx parsing that moved into its own format class is also worth a look. The benchmark should build a million rows in a `CaptureStore`. A broader test that runs known traffic through the grid and every export, and compares the results with stored files, would guard the "not a byte changes" promise better than these unit tests alone.

The tests should pin the exact expected event list, including the tempo event at delta 0 and the running-status byte sequence. They should also pin the counts the exporter reports for what it left out: malformed rows, the unterminated dump and sent rows. Then moving the input source from text to bytes cannot quietly change what ends up in a user's .mid file.